The small per-gauge panels in the patch figure are hard to read. A reader should see what unit the values are in, with a fallback of "data units" when a station has none. The value axis should run from 0 to a round top just above the panel's largest value, with three or four evenly spaced ticks. The window's last year should always be labelled, and year labels must never overlap. Each panel should show the station's full name after its letter. Without these, readers cannot judge what the patched values mean or when they fall.

The patch figure draws one `g` element of class "panel" per gauge, tagged with `data-gauge`. Inside it go text elements for the value ticks, the year ticks and the station name. I still need to check how `patch_figure` now picks its value ticks and year labels. I suspect it picks year labels by a fixed stride, which can skip the window's last year or crowd labels together on long windows. I also need to check whether it writes the unit at all and whether it shortens long station names.

For the value axis I want a small set of round steps. The top is the first multiple of the step at or above the highest estimate among that gauge's patched values, so the top minus one step falls below that highest value. That leaves three or four ticks: 0, one or two steps, and the top. I'll put the top on the panel as `data-top`, so a reader of the SVG, and the test, can compare the last tick with it without having to work out the scale. A tick at each 0.5 of a step or a free maximum would be easier to draw but gives ragged labels, so I'll keep whole multiples.

For years, the last year of the window must be labelled whatever the stride, and no two year labels may collide. I'll measure the labels with the same box estimate the other figures use (`text_box`, 11 px, centred) and drop any earlier label that would hit its neighbour. I won't drop the last one. The unit goes in its own text of class "unit". When `StationInfo::unit` is empty it reads "data units", because a blank would look like a missing label. The name text has no class and carries the gauge letter and the whole name, so gauge 2 named "South Fell" reads "B South Fell".

Edge cases: an empty unit string, a name long enough to tempt truncation, and year labels that sit close together. A gauge whose values are all small could also push the step choice to its bottom end. That case still has to satisfy the at-or-above rule, so the tick code needs a look there.

The test loops over a real unit and an empty one. It renames one station, builds the record with `describe_data_set` and parses the figure. For every panel it checks these points:
- exactly one unit text;
- three or four value ticks, all multiples of the second tick, starting at "0" and ending at `data-top`;
- the top bounded by the panel's highest estimate as found by `for_each_patched_value`;
- the last year tick equal to `ExportFixture::kLast`;
- no two neighbouring year boxes overlapping;
- the full name on gauge 2.

It also checks that there are `kGauges` panels.